When a document opens and a host call fails after the document's path has been obtained, but before the path is released, the path is never released. The failure path only frees the text buffer. The open handler should give back every host resource it holds when it fails partway. That way a failed open does not leak host objects across repeated document opens.

In dovkPDDocDidOpen, the body passed to dovkFramed gets fileSys from DefaultFileSystem and path from PathOfFile(FileOfDocument(doc)). Both are locals inside the lambda. It then calls FileNameOfPath and releases the path right after. If FileNameOfPath raises, control goes to the failure lambda, which shows the alert and calls freeText(), but it cannot reach path and never calls ReleasePath. The cleanup for the held text buffer already follows the pattern I want: state lives outside the framed call, and a small lambda is invoked from both the normal road and the failure road.

I move fileSys and path to the enclosing scope, initialized to nullptr. I add a releasePath lambda that takes the path with std::exchange, so the pointer is nulled before ReleasePath runs. The normal flow calls releasePath in place of the direct release, and the failure lambda calls it after freeText. The exchange makes the second call a no-op when the path was already released, or never obtained because PathOfFile itself raised. This avoids a double release. That in turn needs `<utility>`. A broader RAII guard is an alternative, but it would not fit the frame's explicit failure callback the way freeText does. A test should make FileNameOfPath raise during open and check that the path is released exactly once and the "Failed to open PDDoc" alert still appears. A second test should confirm that a normal open releases the path once.